Programs that ask Windows which device a COM port name maps to get nothing back from this compatibility layer. A call for "COM1" to "COM4" should answer with the device path that COMn: currently resolves to, including network ports. That lets serial tools list and show the available ports the way they do on Windows, instead of failing or showing no ports at all.

The header already resolves COMn: paths, and the documented lookup order is the KAVLON_COMn setting first, else the device COMn: was last found at. Those targets can be rfc2217://HOST:PORT or tcp://HOST:PORT. What is missing is a way for callers to ask what a DOS device name stands for, so I am declaring QueryDosDeviceW and documenting it. Its result must match what GetFileAttributesW sees. The body probably reuses that lookup rather than adding a second resolver, and the source file still needs a look for where that lookup lives.

The output follows the Windows multi-string form: one path followed by two terminators, and the return value is the count of units written. Edge cases: "COM1:" with the colon is accepted. Other names, and a COMn: with no device, give 0 with ERROR_FILE_NOT_FOUND. A max too small for the path plus both terminators gives ERROR_INSUFFICIENT_BUFFER, and null pointers give ERROR_INVALID_PARAMETER. ERROR_INSUFFICIENT_BUFFER (122) is not yet defined, so it gets added. ERROR_IO_PENDING (997) is defined as well. Tests should cover each error, the exact returned count, the double terminator, a buffer exactly large enough, and the KAVLON_COMn override.